The `#pragma GCC unroll 8` directives are indented to match the surrounding loop bodies in some places, which does not fit the project's formatting. Every such pragma should start at column zero, as preprocessor directives do, so the code looks consistent and formatter runs stay quiet.

Right now the unroll pragmas in `factors` and `factor` sit indented at the level of the loop that follows. The same pattern appears in two other source files: in `rows_triple`, `transposed`, `two_passes`, `load_tile`, `store_tile` and `interleaved_tile`. The indentation has no effect on the compiler; a `#pragma` is a preprocessor line wherever its `#` appears. So the only problem is style. Indented directives disagree with the rest of the code and probably with what the formatter produces, and that leaves noisy whitespace churn whenever someone reformats.

I am moving each pragma to column zero and leaving its text, its placement right before its loop, and the loop itself untouched, so unrolling behaves exactly as before. I apply this to every file that uses the pragma, because fixing one file would leave the style inconsistent. No behavioural test applies. It is worth running the build and the existing tests to confirm nothing moved, and running the formatter to check it now leaves these lines alone.